The RunLock database tests don't match the project's formatting style. One continuation line in the initializer list sits a column off, and a local struct is crammed onto a single line. These should be reformatted to the house style, along with the other files that have drifted, so the style check stays clean and diffs stay quiet.

In the test AHolderSeesWhetherAnotherLockIsHeldWithoutTakingIt, the braced list of lock names continues onto a second line. That line sits one column short of the first QStringLiteral, directly under the opening brace, so the third QStringLiteral doesn't line up with the first. In ALockThatCannotBeAskedForFailsWithItsReason, the local struct Row declares its three members (what, connection, inError) on one line. The formatter the rest of the codebase now follows expands such structs to one member per line. The same pass is realigning trailing comments, constructor initializers and operator continuations in other files.

This is whitespace only. I'm not touching the lock names, the expectations or the rows table, so behaviour and test coverage stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces, because running it again would only revert manual choices. There is nothing new to test. The existing RunLockDb cases should simply still build and pass, and a formatter check over this file should report no differences.